Converting recordings to sample files is slow when a run holds many short takes. Each take seems to pay setup costs that outweigh the work of converting it. I want conversion to be noticeably cheaper per take, above all for the common stereo, resampled case. The output must stay bit-for-bit the same as today on every machine: the same samples, the same rounding, the same clipping, and the same error messages naming the recording. Results are compared across runs and platforms, so even a one-step difference in one sample is not acceptable.

Today `Convert` builds a fresh `Resampler` for every recording that needs resampling. It holds it in a `std::optional`, and the constructor calls `soxr_create` at `SOXR_HQ`, so libsoxr designs its filter again for every take. The same function also allocates its `interleaved` and `mono` buffers per take, each sized from `kBlockFrames`. For a short take, designing the filter probably costs more than resampling it. Allocating and freeing large blocks for every take also keeps the allocator handing pages back and forth. On top of that, the per-sample work is heavier than it needs to be: channel averaging divides every frame by the channel count, and `Quantise` calls `std::nearbyint`, which is a library call.

My plan is to keep one resampler and the two buffers per thread, in a thread_local workspace. When the next recording converts between the same pair of rates, I reset the resampler with `soxr_clear` instead of recreating it. When the rates differ, I free the old one first and then build a new one. This keeps per-thread isolation, which matters because the sample source is shared between threads. A shared pool would need locking, and conversions run in parallel, so it would only add contention. One catch is that `Resampler` currently holds `const std::string& name_`. Once the object outlives a recording, that reference would dangle. So `Feed`, `Finish`, `Restart` and the constructor take the name on each call, and `Check` becomes static. The error text stays "cannot resample recording " plus the quoted name, detail and libsoxr's message.

The `interleaved` buffer only grows, to `kBlockFrames` times the largest channel count seen, while `mono` stays at `kBlockFrames`. I change `kBlockFrames` to `std::size_t` so that size arithmetic needs no casts. The one cast to `sf_count_t` goes at the `sf_readf_double` call. If a conversion throws partway through, the next one still calls `Restart` or builds a new resampler, so leftover filter state cannot leak into it.

For the arithmetic, each shortcut must agree with the old code to the bit. For stereo, I write `(0.0 + a + b) * 0.5`. Starting from `0.0` matches the generic loop, where `sum` starts at 0 and so turns a sum of -0.0 into +0.0. Multiplying by 0.5 is exact, just like dividing by 2, and the plain loop lets the compiler vectorise it. For other power-of-two channel counts, multiplying by the inverse rounds the same exact value as dividing, so they agree. Other counts keep the division. In `Quantise`, clamping to 1..255 before rounding gives the same result as clamping after, because both bounds are whole numbers. Inside that range, adding and then subtracting 2^52 rounds half to even under the default rounding mode, just as `nearbyint` does. NaN still returns 128 before any of this runs. That trick only holds if the build never enables value-unsafe floating-point optimisations that fold the add and subtract away, so the build flags probably deserve a look.

Tests should pin several things. `Quantise` must match `nearbyint` followed by the clamp on exact halves such as 128.5 and 129.5, on values just past ±1, and on infinities and NaN. Downmixing must be bit-identical for 1, 2, 3, 4 and 8 channels, including inputs that sum to -0.0. Converting the same recording twice on one thread must give identical samples. A recording at one rate pair, then another, then the first pair again, must each match a fresh conversion, which shows that `soxr_clear` leaves no state behind. A resampling error must still name the recording in progress and not an earlier one.